Construction sparks are spawned from inside the simulation's entity update, and the one-in-three dice for them comes from the game's simulation random stream. Purely cosmetic effects should not touch simulation state, especially in LAN matches where every peer has to stay in step. A headquarters that finishes an upgrade should give the local player a green toast naming the new level and what it unlocks, with the placement chime. In a multiplayer match, the HUD should treat the local seat's faction as its own for facts, decks and control groups.

Right now `CompilerWork` in the entity update calls `FXManager_SpawnConstructionSparks` directly, gated on `GameRand() % 3 == 0`. So the sim depends on the renderer, and every frame a compiler works on a site uses a value from the gameplay random stream. Whether that stream stays identical across LAN peers then depends on construction happening in lockstep, and sparks should never be part of that. The entity update already pulls in `platform_sys.h` and `fx_manager.h` only for this. The sim reports other presentation events through callbacks: combat installs muzzle-flash, impact, explosion and kill handlers from `CommonReset`. Following that pattern keeps the layering consistent. Having the renderer poll the sim for sites under work would be the alternative, and it would be worse.

So the entity update will hold a construction-work callback and invoke it with the work point only when one is set. A null callback must stay harmless for headless or test runs. The match set-up installs `OnConstructionWork`, which rolls `PresentRand() % 3` and spawns the sparks, so the dice move to the presentation's own generator. HQ upgrades get the same treatment. Whatever advances the upgrade reports completion through a callback. `OnHqUpgraded` lets the HUD decide whether the faction is the local player's and plays `SFX_PLACE` only when it says so. I register both in `CommonReset` next to the combat callbacks, update the header comments, and drop the separate `AI_Reset` there, which probably just repeats what `AI_Init` already does. That needs a look.

For multiplayer, `ResetGameMultiplayer` already resolves the seat faction. It also has to hand that faction to the HUD, or the HUD keeps assuming the default side. A test should check two things. Simulating construction with and without the callback installed should leave the sim random sequence the same. An upgrade completed by the non-local faction should produce no toast or chime.